On Linux the browser's menus still follow the Mac layout. An application menu named after the program holds Preferences and Quit, and there is no About entry. File actions give no feedback. Linking or copying a file into Favorites, moving one to the Trash and creating a soundbank all happen silently, and a duplicate favorite is quietly ignored. The UI still says "Make Alias". Help always offers update and music links, even in builds that have no such addresses, and the manual is looked for in the wrong installed location. I want conventional Linux menus, an About box with the licence, and a status line that reports each file action and where it went.

Today `buildLibraryInterface` looks up a "&Soundrake" application menu, inserts Preferences just before the separator that precedes Quit, and gives it `PreferencesRole`. That is the macOS shape. On a Linux desktop people look for Quit at the end of File, Preferences under Edit, and About under Help. So I drop the application-menu handling. Preferences goes at the end of the Edit menu after a separator, keeping its selector, its Ctrl+, shortcut and its role. If File holds the quit action (`quitAction_`, which I expect the app already keeps), I move it back to the end of File behind its own separator, because the file commands I append would otherwise sit below it.

About gets a real entry. I add `showAbout`, which opens a `QMessageBox::about` on `_window`. Its text comes from a separate `aboutText()` so a test can check it without a dialog. The text carries the version from `VersionList::applicationVersion()` and the shared licence line from SrkProgramInfo.h, which the installer's About box also uses. The action takes `AboutRole` so platforms that relocate it still can.

Help currently hard-codes `kDefaultAddress`, `kDownloadPage` and `kMusicPage`. Some builds have no such addresses, and offering a check that can only fail is poor. I funnel the address through `versionListAddress()`, which prefers the user's default and falls back to `VersionList::defaultAddress()`. "Check for New Version..." is only added when that address is non-empty, and `checkForNewVersion` returns early if it is empty in case it is reached another way. The download page is derived from the address with `downloadPage(address)`. Opening it, and opening the music page, are each skipped when the page is empty, and "Soundrake Music" only appears when `musicPage()` has something. The manual lookup keeps the beside-the-program path first. The installed fallback moves to ../share/doc/soundrake-suite, where the suite's documentation now goes.

For feedback I use `showStatus` on the window's status line. `putIntoFavorites` currently returns silently when `existsFollowingLinks(destination)` is true. It still does nothing in that case: no alert, no notification, no beep. But the status now says the favorites already hold a file of that name and names the folder, so the user knows why nothing happened. After a successful link or copy it reports "Linked %1 in %2" or "Copied %1 to %2", using the source's file name and the favorites folder. The failure paths keep their critical prompts. Moving to the Trash reports the file name and the folder it came from, even when the move fails, because the status call sits outside the `if (trashed)` body. Creating a soundbank reports the folder. "Make Alias" is an unfamiliar term on Linux, so `kAliasFailed` and the button both become "Link in Favorites".

Edge cases matter here. The duplicate check follows links, so a dangling link of the same name is treated differently from a live one, and I leave that behaviour alone. The status message uses the folder path exactly as computed, so tests can compare it literally. Hiding the Help items depends on defaults read at menu-building time, so a later change to the address only takes effect on the next build of the menus.

The tests should pin the exact "Linked Kick.aif in <favorites>" text after a link, and the "Not added: …" prefix after a repeat. They should also confirm that no alert or notification appears on the repeat and that only one file sits in the folder. The favorites fixture needs to use the data-folder default and clean it up afterwards. The menu layout is worth checking too: Preferences under Edit, Quit last in File, About under Help, and the update and music items absent when no address is configured.